The imaging and analysis service install points each carry their own hand-written copy of the same atomic-pointer logic: fall back to a default, install, and scoped swap-and-restore. The duplicated memory-order handling can drift apart. Both should share one implementation and keep today's behavior, including reads from other threads.

Today the imaging file keeps a namespace-scope std::atomic<Services*> that starts at nullptr. CurrentServices loads it with acquire and returns gDefault when it is null. InstallServices stores with release. ScopedServices exchanges with acq_rel and restores the previous pointer with a release store in its destructor. The analysis file repeats this almost line for line. The comment here notes that endorsement and the scan loop read the pointer while the API thread installs, so the ordering matters. I'd rather have it written once than kept in sync by hand in each module.

I'll move this into a templated platform::ServiceSlot that holds the default reference and offers Current, Install and Exchange. Each module then declares a constinit slot built from gDefault. With constinit the slot is set up before any dynamic initialization runs, so a read during another static's initialization can't see it half-built. That needs a constexpr constructor. Installing nullptr must still fall back to the default. ScopedServices restoring a null previous_ through Install has to stay correct, because previous_ is null when nothing was installed before. Tests should pin down four things. The default is returned when nothing is installed. Install replaces it, and installing nullptr brings the default back. Nested scopes restore in order. A reader on another thread sees a fully installed object.